The two-writer registration test cannot catch a damaged file. When a read fails, the reader reports "unreadable" and the check skips it, whether the file was merely busy or actually corrupt. Only a file held busy by the writers should be excused. A file that opens but fails to parse must count as torn, so real tearing fails the test.

Today the reader calls ReadRegistration, gets only a bool, and maps false to "unreadable". The checking loop skips "unreadable" outright, on the grounds that a reader may wait in vain while writers keep the file busy. The same false, though, probably also comes back when the file opens but its contents are cut off or malformed. That is exactly the torn state this test exists to detect, so the test can pass while hiding it. The cause is that a single bool cannot carry the distinction.

I'll have the reader use a read that reports why it failed, ReadRegistrationFile returning a RegistrationReadResult, which is added alongside this test. Only kCannotOpen becomes "busy" and is skipped. Any other non-kRead result is "torn". A kRead whose contents match no single writer's write, so WholeWriteIn returns empty, is also "torn". Those then fail the check that the tag is among the writers' successful writes. I call WholeWriteIn unconditionally, since the result code decides the tag anyway. The skip in the checking loop changes from "unreadable" to "busy". The test should pin down that a busy file is the only excused read.